When the check command runs the module over several entry classes, the messages the run gives outside any entry come back as warnings tied to no class. A class the run refuses may also get no finding explaining why. Each run message should be reported against the class it came from, and every refused class should get a reason.

Right now the check command starts one recording and calls CalcTotalCost for every class in turn, then stops the recording. It hands the single combined RunRecord to AddRunFindings afterwards. Inside AddRunFindings, each otherMessages entry becomes a "configuration" warning with entryClass 0, so there is no way to tell which class's run produced it. The status each call returns is also thrown away, so a refused class can go unexplained.

I'll give AddRunFindings an entryClass parameter and use it for those warnings. The header comment will change to say the function covers one entry class's run. The caller then records each class separately: start recording, run the class, pass that record in. Recording once and splitting afterwards would not work, because the record does not say which class a message belongs to. If the status isn't 1 and no "configuration" finding names the class, I'll add a warning built from ClassRunFailureReason. A test should pin down that run messages carry their own class, and that a refused class gets exactly one reason and no duplicate.